Today a stall on a simulated device's event endpoint ends the USB reader's transfer chain. Reading only resumes after the owner stops every reader and starts them again, so events are lost in that gap and every owner has to handle the restart. The reader should recover from a single stall by itself: reset the pipe and keep reading on the same transfer. It must not loop for ever on an endpoint that stays stalled. A stall that returns straight after the reset, with nothing received in between, should still end the chain so the owner's restart takes over.

At present a stall is a terminal end for a ring reader's continuously re-submitted transfer. The existing test, AStallEndsTheChainAndTheReaderStartsAgain, starts a PipeReader on the Velloq Sorrel's control event pipe and stalls KZ_SIM_EP_EVENTS. It then expects TransferRunning to go false, LastEnd to be KzReaderEnd::Stalled, and no transfers pending on the host for that endpoint. After that it restarts the reader the way the device object does: stop everything, start again. So recovery depends on the owner noticing and restarting, and whatever the unit sends in that window is missed.

I want the stream reader to handle a stall itself. It should reset the endpoint's pipe on the stall completion and resubmit on the same transfer object. Two approaches fall out of the code and I reject both. One is to leave recovery with the owner, which keeps the gap and the restart burden. The other is to reset on every stall without limit. A persistently stalled endpoint would then spin through reset and resubmit indefinitely and never report Stalled. My rule is one reset per stall, and a second stall straight after that reset, with nothing received between, ends the chain exactly as today. From there the owner's normal start resets the pipe and reads. I intend that receiving data clears the way for the next stall to be reset again. The reader will expose a count of the resets it has done so tests can observe it.

The tests need a shared step, so I'm adding a fixture helper, StartAndStall. It quiets the driver's own event reader, starts the given reader, sets the stall, and waits until the reader's transfer reports one reset. The first new test, AStalledEndpointIsResetAndReadingGoesOn, pushes two counting bytes from 0x40 after the reset. It expects exactly 0x40 and 0x41 at the target, TransferRunning still true, and Transfer() returning the same pointer as it did once the reset had been seen. It also counts ResetEndpoint records for KZ_SIM_EP_EVENTS in the simulator's log and wants exactly one. Counting that way needs std::count_if, so the file gains an include of algorithm. The bytes arrive without the test clearing the stall, so the simulated reset probably clears the endpoint's stall. I should confirm that in the simulator.

The second test keeps the old restart path but reaches it through the new rule. After StartAndStall it stalls the endpoint again at once. It waits for TransferRunning to drop and expects LastEnd to be Stalled, the reset count still 1, and no transfers pending on the host. The restart part that follows stays as it was. Pinning the count at 1 is what shows the reader gave up instead of resetting a second time.

The edge cases I care about are several. A stall while the owner is stopping the reader must not start a reset that outlives the stop. A reset request that itself fails should end the chain rather than resubmit. And the reset count must not roll forward across the owner's restart in a way that hides a new first stall. The header comment of this test file also changes: it now describes both the reset-and-read-on case and the stall that persists.